The bench tests read the engine's benchmark output with their own parser instead of the way a testing framework's worker reads it. That parser squeezes blanks, so it never checks the real layout of the per-position lines. The direct-variant test also reads the first report line without first checking that any lines came out. Please have the hand-crafted total, both protocol modes and the direct variant checked against the exact report shape: the header with its thread count, the numbered position lines and the total line. Take the node totals from the same reading the signature test relies on.

Today the file has a `BenchReport` struct and a `run_bench` helper. It runs the engine and keeps every line from the first one containing "running benchmark". For each line it squeezes runs of blanks down to one so that `fits` can match "pos #: #.?? seconds", and it pulls the node count out of the "total time= …" line by field index. Two tests use it. `HandCraftedTotalIsUnchanged` checks the total against `HCE_BENCH_NODES`, expects 22 lines, the header "Zelk 5.20 running benchmark using 1 threads" and positions 1 to 20, and compares console mode's total. `DirectVariantSearchesTenPositionsOnAllThreads` checks a two-thread `-pbench` run with a 20000 node limit.

Two things bother me. First, the totals come from a second parser, while the signature test in the same file uses `read_like_a_worker`, which is the reading a worker actually performs. If the output drifted so that the worker read a different number, the hand-crafted test could still pass. The totals should come from that one reading. Second, squeezing blanks hides the alignment of the "pos" lines, which is exactly what a reader of the report sees. In the direct test, `r.lines[0]` is indexed with no size check, so a run that printed nothing would read past the end of an empty vector instead of failing cleanly.

I'll replace `BenchReport` and `run_bench` with a helper that takes the expected thread count and position count. It finds the start with `std::find_if` on " running benchmark ", with the blanks on both sides. It then expects exactly positions + 2 lines and, if the count is wrong, returns early so nothing is indexed out of range. After that it checks the header with the given thread count. It checks that line i starts with the `snprintf` form "pos %2d: ", so single digits are padded. It checks that the last line fits the total pattern. Finally it returns the lines, and each caller passes them to `read_like_a_worker`. I could instead keep the old parser and bolt on the prefix check, but then two readers of the same number would stay side by side, which is what I want to avoid. The status check becomes an `EXPECT` inside the helper, so a failure is reported without aborting the test. The helper needs `<algorithm>` and `<cstdio>`.

The two tests fold into one, `HandCraftedTotalAndTheDirectVariant`. It keeps the `HCE_BENCH_NODES` equality with the hint about `tests/tools/bench_signature.h`, requires console mode (`-c`) to give the same total, and requires the direct run to report two threads, ten positions and at least 10 × 20000 nodes, since each search stops at its per-thread node limit rather than at depth 17. While I'm here, the signature test's `rfind("Bench: ", 0) == 0` becomes `starts_with`, which says the same thing more plainly.

One edge case: when the line count is wrong, the helper hands back the short vector and the worker reading may produce some unrelated number. That's acceptable because the size expectation has already failed and the output is printed. Matching " running benchmark " with blanks on both sides avoids catching some other line that merely contains the phrase at a boundary. The header still hard-codes "Zelk 5.20", as before, so a version bump still needs that string edited.

The test should pin down the header text with its thread count, the padded numbering of every position line for 20 and for 10 positions, the shape of the total line, the hand-crafted total read as a worker reads it in both modes, and the lower bound on the direct variant's nodes.